The block allocator for decode-ahead buffers keeps a single process-wide region. It is reserved on first use and is never given back. Two independent users cannot each have their own region. Its address space stays mapped until exit, and tests share its state with everything else running. I want each owner, such as an input set, to hold its own region and hand blocks out from it. The owner should be able to release the region when finished, and later use it again from a fresh reservation. Serving, alignment and heap fallback should behave as they do today.

Today the file keeps one anonymous `region r` holding a mutex, a `tried` flag, an atomic `base` and a `run` byte per granule. On first use, `reserve()` maps `kAheadBudget + kHugePage` bytes with no reserve. It rounds the start up to a huge page, advises huge pages and poisons the range for AddressSanitizer. `block_take` serves power-of-two sizes between one granule and `kAheadMaxBlock` from an aligned free run that `find_run` finds. Otherwise it falls back to `new char[]`. `block_free` tells the two cases apart with `block_in_region`. Because the region is a global, every caller shares it. The raw pointer from `mmap` is also dropped after alignment, so nothing could ever unmap it.

The root cause is that the state is global, so the fix is to make it a record the caller owns and passes in. `reserve`, `find_run`, `block_take` and `block_in_region` all take that record by reference. The deleter can no longer assume the global, so `block_free` carries a pointer to the region that made the block. `block_take` fills it in for both region and heap blocks, so a heap block's deleter also records which region it came from. A deleter with no region just does `delete[]`, which keeps a default-constructed `block_ptr` working. I considered keeping the global and adding only a reset function. That would still leave one region per process, so two sets could not coexist and tests would still interfere.

To release, I keep the unaligned `mmap` result in the record next to `base`. The new release function takes the lock and unpoisons the aligned range before unmapping, so later reuse of those addresses is not reported. It then unmaps the whole `kRegionBytes + kHugePage` mapping and zeroes every `run` entry. Finally it clears `mapping` and `base` and resets `tried`, so the next take reserves anew. If the region was never reserved, or `mmap` failed, `mapping` is null and release only clears the bookkeeping. A heap block freed after release still goes to `delete[]`, because `block_in_region` sees a null base. Region blocks are different: every one must be returned before release, since their memory is gone afterwards.

The sizing constants move off the decode-ahead header. The granule size and granule count come from region-level constants, and the largest run is 16 granules. The `static_assert` against `kTail` is restated on that run size, so a run's granule count still fits in a byte below the tail mark. This removes the include of `input/decode_ahead.h` from this file. The test still walks sizes from `kAheadMinBlock` to `kAheadMaxBlock` and fills `kAheadBudget`. I need to check that those values still equal the granule, the largest run and the region size, or the test will disagree with the allocator.

Callers need updating too. The header has to declare the region record, the new signatures and the deleter's region member. Whatever allocates ahead buffers, probably the decode-ahead pool, must pass its own region. This fits the wider move of per-set state into an input set, as with the kept decoder states now held in a stock and sources opened with a set.

The test should build a local region and keep the existing checks. Every size fills the region with aligned, non-overlapping runs, then the next take falls to the heap, and a freed run is served again. Odd and oversized requests go to the heap. Then it should release the region and take a granule-sized block. That block must be in the region, which shows a fresh reservation works after release. The test ends by returning the block and releasing again, so nothing stays mapped.